The generic JSON record-reading machinery sits in the bridge layer, but the personalization catalogue and the database code need it too, and the personalization side duplicates it with its own reader. Move it to a neutral home that every layer can share. The record-id header should only describe its input, not unrelated envelope parsing.

Right now the record-id header declares `RecordId` with a `spec()` that returns a `RecordSpec<RecordId>` from `bridge/record_reader.hpp`. It also declares `change_envelope_field`, which maps a key to a position from 0 to 5 or returns the undeclared-key message. That helper is about the change envelope, not about reading one record by id, so it does not belong here. It probably moves next to whatever code reads envelopes, and I still need to check where its callers end up. Once the JSON reader, document and canonical-JSON pieces live in a shared `json` namespace, this header includes `json/record_reader.hpp` and qualifies the type as `json::RecordSpec`.

Dropping the declaration also makes the `<expected>`, `<cstddef>` and `<string_view>` includes unnecessary. The definition of `spec()` must change its return type to match, and every caller that used `bridge::field`, `bridge::parse_json` or `to_nlohmann` has to switch to the `json::` names. The fuzz harness is one of these. A test should pin down that `RecordId` still reads `{id}` and still rejects unknown keys after the move.